When the waybill printing window opens while the database can't be reached (for example, the server is stopped), the clerk gets one error box for every choice list the window fills: destinations, goods names and payment methods. One failure should produce one message. The window should still open normally, and the repeated boxes are confusing noise.

Today OnInitDialog calls loadChoiceList three times in a row: destinations, then goods names, then payment methods, with GenerateNumber between the first two. loadChoiceList clears the combo box, asks LoadLookupList for the values, and on failure just returns. Each failed LoadLookupList probably reports its own error to the user. The caller never learns that the load failed, so it keeps trying the other lists and each attempt shows another box. I'll have loadChoiceList return whether the lookup succeeded. OnInitDialog can then skip the remaining lists once one fails. GenerateNumber still runs in between, and the focus and checkbox setup afterward stays as it is.

Skipping is cheaper than a connection pre-check or muting messages inside LoadLookupList. If the database drops halfway through, the user still sees only the first failure. Boxes that get skipped stay empty because loadChoiceList is never called on them, so they are never loaded at all. A test should open a second dialog against a stopped server and assert exactly one message is recorded.